Windows that open on a plain colour, a tiled picture or a vertical gradient are slow to appear. Each background is built as a full-size picture in memory before anything reaches the screen, and this happens even when the program never reads or draws on that picture. The picture box also paints whatever lies beneath it, even when its own picture covers it completely. The wanted outcome is faster window opening and repainting, with the same output on screen. Code that reads, draws on or measures text against a picture box's canvas must still see exactly the picture it sees today.

Today `RellenarMosaico` does one of two things. If the control is empty and has a size, it builds the whole tiled image through `Teselado` and hands it to `setPicture`, with a small cache in `mosaicos()`. Otherwise it draws the tiles through the canvas. Charts get a background by allocating an RGB32 image and filling it. Gradients are drawn into a 1024×768 image up front. In every case `setPicture` stores a full image and `pintar` blits it with `drawImage`. The widget never claims to be opaque, because `WA_OpaquePaintEvent` is always false, so Qt also paints whatever sits behind it. Most of these backgrounds are only ever looked at, so the allocation and fill are wasted work on the path to the first frame.

My plan is to let a picture box hold a deferred picture. It keeps a size, a painter callback that draws the picture straight onto the screen, a factory that builds the real QImage, and a flag saying whether the result is opaque. `setPictureDiferida` stores these, and `materializar` runs the factory once and drops both callbacks. The difficult part is keeping every reader honest. `picture()` must materialize first. The canvas is handed out to callers who draw on it, read pixels and measure text, so it can no longer be a plain `ImageCanvas`. I will make a subclass that calls `materializar` in `pixel`, `comenzar` and `dispositivoMetricas`. That way a caller who only sets brush or pen state, as `PaintBoxPaint` does with `setBrushStyle`, does not force the picture into existence. `canvas()` also must not replace a deferred picture with a fresh white one just because `imagen_` is null. `setPicture` has to forget any pending deferral. `materializar` mutates from const paths, so the deferred members and `imagen_` need to be mutable.

The drawing path can take the shortcut only when the callback produces exactly what the stored image would. That holds when the picture is not transparent and, in addition, either is neither stretched nor centered or the widget's size equals the deferred size. In every other case I materialize and fall through to the existing path. For the image path I will skip scaling when a stretched image already matches the widget size, and I will draw through `DibujarPorBandas` so large blits go in bands.

Opacity comes next. `cubreOpaco` decides whether the content covers the whole widget with no alpha. A deferred picture qualifies when it is opaque and at least as large as the widget. A transparent box never qualifies, and neither does an image that is null or has an alpha channel. A stretched image always qualifies, a centered one only at the exact size, and otherwise the image must cover the widget. `marcarOpaco` has to run whenever any of these inputs changes: in `cambiado`, in `setStretch`, in `setCenter` and in a new `resizeEvent`. `ajustarTamano` must use the deferred size when auto-sizing.

Tiles with alpha paint white first and then the brush, which should match `Teselado` composing over white, though I still need to confirm that. The `mosaicos()` cache moves inside the factory, so it fills only on demand. `RellenarColor` reports itself opaque only when alpha is 255. If the control already shows something, tiling still draws over it through the canvas, and that now also covers a deferred picture. Callers elsewhere switch to `RellenarColor` and to a deferred gradient helper, and `loadPicture` moves to `CargarImagen`.

Tests should check that `picture()` on a deferred box returns pixels identical to the old eager result, for tiles with and without alpha and for the solid colour. Drawing on the canvas after a deferral must keep the background under the new strokes. Setting brush state alone must leave the box deferred. `WA_OpaquePaintEvent` should flip correctly across resize, stretch, center and alpha content. A stretched or centered deferred box at a different size must render from the materialized image.